For a parabolic reflector with a sharp vertex, the sampled outline cuts the corner, so the polyline through the samples comes out shorter than the real curve. Lengths measured along the drawn template then drift from the true arc. The samples should follow tight bends closely enough that the polyline length matches the curve's to well under a tenth of a millimetre.

Right now `ReflectorCurve::FromDesign` cuts each span between knots into `ceil(span / maxStep)` equal steps. On a trapezoid that is fine. On a parabola with a small `m_`, though, the tangent turns a long way within one step of up to 0.2 mm near the vertex. The chords then fall short of the arc, and the sampled length is lost. Lowering `maxStep` everywhere would fix the vertex but flood the flat parts with samples. So I want the step to adapt: at most `maxStep`, and also at most a small tangent turn times the local radius of curvature. I'll add a private `radiusAt` to the header next to `slopeAt`. It is infinite on trapezoids and `m_ / 2 · (1 + slope²)^1.5` on the parabola, and I'll update the `FromDesign` comment to say samples crowd where the curve bends.

The radius only changes one way between knots, so the smaller of its values at a step's two ends bounds it over that step. Each step stops at the next knot, so corners, the vertex and the centre are still sampled. `halfLength_` is still pushed at the end. The loop also relies on the radius being positive so that `s` always moves forward. Tests should check that the polyline length of a sharp parabola matches `halfLength_` closely, that no gap between samples exceeds `maxStep`, and that the knots are still among the samples.